The MQTT topic data types are listed in several places that can disagree. The check takes any non-empty Data Type text, but the device image falls back to code 0 (Int) for any text it does not recognise. The rows counted as "in the table" are also worked out separately by the editor, writer, check and image. One shared definition is wanted so that what the check accepts is exactly what the device receives.

Right now the topics file keeps its own kDataTypes list of five names for the drop-downs. checkValue uppercases the cell and refuses only empty text. The device image's dataTypeCode has its own name-to-code table, which includes Binary and Hex, and it returns "0" for anything else. A misspelled type therefore passes the check and silently becomes Int on the device. usedRows is private to the topics file, so the image builder cannot count rows the same way. I want a single table in the header, kTopicDataTypes, that holds the name, the code and whether the drop-downs offer the type. Binary and Hex are not offered, but older files can still hold them. topicDataTypeOf does a trimmed, case-ignoring lookup. topicRows exposes the rows before the first blank Topic.

The check then refuses unknown text, the drop-down list is built from the entries marked offered, and dataTypeCode reads the code from the table. Tests should cover these cases: " float " matches Float; "Hex" matches the entry with code 5; "Double" is refused; and the offered list is Int, SInt, Float, String, Base64.